Server and master addresses are taken almost on trust. A host with spaces or odd characters, one starting with a hyphen, or brackets around something that is not an IPv6 address gets through and only fails later, or is caught only by a separate space check in server lists. Hosts should be refused up front with one clear message that says what is accepted: a name of letters, digits, hyphens and dots, an IPv4 address, or an IPv6 address in brackets. Bare IPv6 should still work for plain server arguments.

Today ParseHostPort splits off brackets and a port. Beyond that it only refuses an empty host. Whatever is left becomes the host. ParseServerLines makes up for this with its own check for spaces and its own "is no host" message. The command line has no check at all. I want one rule inside the parser. Outside brackets, the host must be made only of ASCII letters, digits, hyphens and dots, and must not start with a hyphen. IPv4 addresses pass under that rule. Inside brackets, the host must parse as an IPv6 address, which I check through QHostAddress's protocol.

Bare IPv6 is the awkward case. For a positional server, an unbracketed address like ::1 is unambiguous and useful, so I keep it. For masters, which are typed as host[:port], and for lines in server lists, I require brackets. I pass a BareIpv6 argument set to Taken or Refused rather than guess from context. HostPorts defaults it to Taken and asks for Refused on --master. The --master help text should say that an IPv6 address goes in brackets. ParseServerLines can then drop its space check and pass the parser's reason straight through. I also move LowestPort and HighestPort out of the anonymous namespace, probably into the header, so the port field bounds in MainControls stop repeating 1 and 65534. While I'm at it, --game values should get the same name check that game lists use.

Tests should pin down these cases. "[::1]:27950" and an IPv4 address with a port are accepted. "-x", "a b" and "[example]" are refused with the new message. Bare "::1" is accepted with Taken and refused with Refused. An empty host still gives the "no host" error.